The plain mouse wheel over a track row moves that row through time, so with many tracks there is no way to wheel up and down through the rows. Scrolling or zooming also leaves the playing line at a stale pixel, sometimes over the label area. Rows cannot be reached by keyboard. Wanted: the plain wheel moves through the rows, Shift+wheel moves in time, the playing line follows its time and hides when out of view, and a row reached by Tab shows a focus frame.

Today `wheelEvent` in the row treats the plain wheel as a time scroll, and Ctrl+wheel zooms around the pointer. I keep Ctrl as it is. Shift+wheel takes over the time scroll. The plain wheel goes to the state through `WheelRows(notches)`, so the container can scroll the rows vertically when they do not all fit, or fall back to a time scroll. Scrolling the container directly from the row would tie the row to its parent, and the state already links the two.

The playing line has a second problem. `SetPlayingLine` sets the geometry only once, so `ScrollH`, `Rescale` and `resizeEvent` leave it at the old x. I add `PlacePlayingLine`, which puts the line at `XAt(m_playTime)` and shows it only when `m_playShown` is set and x lies between `kWaveLeft` (inclusive) and `width()` (exclusive). I call it from all four places. Because hiding now also happens for scrolling, `OnRangeCommand` can no longer read `isVisible()`; it must use `m_playShown`, the program's intent.

For focus, the constructor sets a Tab-only policy, and the focus events repaint so `paintEvent` can draw a frame around the wave area.

Tests should check three things: the line hides once it is scrolled before `kWaveLeft`, a range command still sees it as shown, and Shift versus plain wheel reach different paths.